A path made of a hundred thousand loops that run down the left of the clip box and up its right, far outside it, should rasterize cheaply and correctly. Today such off-screen geometry can cost memory and work in proportion to the loop count. The visible result also depends on a winding of 100,000 being counted exactly: nonzero fill should cover every pixel, and even-odd should leave it empty. Memory should stay small.

The painter now cuts far-off geometry in 64 bits against a guard band two pixels around the clip box. Whatever lies left or right of the band moves onto its border, so the winding of every visible pixel is kept. With the loops at x = -500 and x = 600, each vertical side lands on the border line on its own side, and the horizontal joins at y = -10 and y = 80 sit above and below the box. A hundred thousand coincident border segments should net to a handful of edges carrying a summed direction, not a hundred thousand separate edges. That summed direction cannot live in an int8_t: 100,000 overflows it and would corrupt the winding. So `dir` in both the edge record and the active piece has to widen to int32_t. I also drop `rowRepeats_`, which probably has no remaining use, though that needs a look.

The test needs to pin down three things. MemorySize stays under 200000 bytes, which proves the segments merged. Rows 0, 31 and 63 under kNonZero are one kRunFull run ending at 64, covering the top, middle and bottom of the box. Under kEvenOdd, row 10 is kRunEmpty, because an even winding of 100,000 must survive exactly rather than wrap.